The keyboard tests and the idle benchmark wait for the level's introduction by treating any active window other than the play window as the splash. That is loose and can match the wrong window, for example a leftover box. They need a reliable way to wait until the splash itself has focus.

WindowWatch records the last object that got WindowActivate in `active`, and callers compare it against a known widget with `activeIs`. The splash has no handle the tests can hold, so they currently wait for "something active that is not play". That also passes for the "Volgende?" box or any other window. This matters now because the new test holds an arrow into the next-level box, answers it with Enter, and has to see the next level's splash appear. Storing the class name from the object's meta-object is the simplest fix. I'll keep it in an atomic `const char*`, which is fine because `className()` returns static storage. Comparing it with strcmp against "dwaalbos::Splash" avoids tracking pointers to windows that may be destroyed.

`waitUntilActiveKind` follows the same pattern as `waitUntilActive`: wait for the match, settle, then recheck. `activeKind` starts as "" so strcmp never sees null. Modal boxes also set it on activation, so a box has its own class name and never matches. The header, the dismissIntroduction helper and the benchmark switch over to the new wait. The test should pin down that the splash returns after Enter and that LevelNummer reaches 2.